Some dialogs keep their window placement in a settings record that is longer than a bare window position. Today saving the placement writes only the position bytes, so those records come out short. Saving should write the full record length, with the extra bytes zeroed, so these records stay the size they are expected to be.

Today WritePlacement calls config.WriteWinPos, which probably writes only the TWinPos bytes. That suits a record that holds nothing but a position. Some dialogs, possibly the templates dialog, use a record that is longer, and writing just the position leaves it shorter than its declared size. Whether anything reads that tail, or rejects a short record, still needs a look. I am giving PlacementSpec a recordSize field that defaults to TWinPos::kRecordSize, so existing callers keep the length they have now. In WritePlacement I encode the position and grow the string to the larger of its own length and recordSize, padding with '\0'. Then I write it through WriteRecordId.

I use std::max so a recordSize smaller than the encoded position never cuts it off. I do not add a separate write method to the config class, because a generic record write plus padding keeps the knowledge about sizes inside the placement spec. A test should check that a spec with a larger recordSize stores a record of exactly that length, with the position bytes first and zeros after them. It should also check that the default still stores only the position bytes.